The pixel colour arithmetic is written out twice over: once in SpanColour's per-span pass, and again in the class's eight-pixel group writer. This covers texture modulation, fog mixing and source-alpha blending, in both the AVX2 and SSE paths. Each copy builds its own constants and lambdas, and the long AVX2 blend with its shuffle tables is repeated almost line for line. A fix to the rounding or the alpha handling therefore has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared definition of each operation, with the output left exactly the same.

Right now SpanColour's eight-pixel AVX2 loop defines two lambdas of its own, mul8 and mul8x32. They use local zero8, half8 and by257 constants and do the rounded multiply of 16-bit lanes and of packed bytes. The loop also has a mix lambda for fog, which keeps alpha through a 0x88 blend, and an inline block for source-over blending. That block flips bytes by 0x80 and runs one maddubs against a shuffled a and 255 − a. The class's group writer later repeats all of this, with a comment saying it works "as in SpanColour". On the SSE side, SpanColour's group lambda and the non-AVX2 writer each define their own blend lambda around Div255Rounded, and each carries its own `half` constant for it.

Nothing is broken, but these copies are the same maths typed twice. The AVX2 blend's spreadLo and spreadHi tables are the easiest place for a one-byte slip, and a slip there would silently change a single path. I will lift each operation into a free inline function next to Narrow16 and the other helpers. BlendOver is the 128-bit widened blend. Under `#ifdef __AVX2__` go Mul8Short8, Mul8Bytes8, Fog8 and BlendOver8. The comments that explain the tricks move with the code: the identity (t + (t >> 8)) >> 8 = (t × 257) >> 16, and the signed-byte bias of 32768. The only exception is the note that the target's alpha is set below or not written, which stays where that fact applies.

I do not want a templated or macro-generated lambda that both call sites include. Free functions are simpler. The constants they build are cheap _mm_set1 splats that the compiler hoists out of loops anyway. The functions also make the contract explicit. Fog8 takes the colour, the factor pairs, and the fog colour widened into each half. BlendOver8 takes the source and the loaded target. The fogc8 broadcast is still built once in SpanColour, outside the loop, and passed in.

In SpanColour's SSE group, the blend lambda turns into a thin wrapper that calls BlendOver, so the Bits16 and 32-bit code that calls `blend` stays as it is. The `half` constant there and in the non-AVX2 writer becomes unused and goes. `full` stays, because the fog path still uses it. The AVX2 zero8, full8, half8 and by257 locals go as well. The fog pairs expression in the writer is passed straight into Fog8.

I need to check the edge cases closely. The 0x88 alpha-keep mask must carry over unchanged. The inverse constant is 0xFF00 per 16-bit lane, and it is XORed with the shuffled alpha so that each pair comes out as a and 255 − a. The bias added before the mulhi by 257 is 0x8000. BlendOver must still XOR al with the 255 splat rather than subtract. On that path it comes to the same thing, because the alpha lanes hold 0–255 and the XOR only touches their low byte. The KeepAlpha OR and the blendv under the mask stay outside the helpers in both places, so the masking order does not change.

A test should compare the output byte for byte before and after. It should render spans with 0, 1 and 2 textures, fog flat, fog full and fog varying, blend on and off, KeepAlpha both ways, and partial masks at the ends of rows. Builds with AVX2 and without it should both be checked, and both should match the scalar BlendSrcAlpha and ApplyFog reference for every alpha value from 0 to 255.